When a tool cannot read a WAV input, it just repeats the audio reader's own first line, with its capital letter and full stop, in the middle of our sentence. The two common real-world causes are a file a streaming program wrote with its size fields never filled in, and a file cut short. The user should hear about those in plain words, including how many frames are there against how many the header claims. A cut file that still opens should be caught before anything is written.

Outputs also need checks before any work starts. An output that is a FIFO, socket or device should be refused, and so should one that is the same file as an input. The writability check should follow a symlink to the file it will really replace.

Today `audioInputFailure` has two named cases. One is an unreadable path; the other is a file whose first bytes match none of the formats, which gets the "not a WAV, RF64, WAVE64, AIFF or AIFF-C file" line. Everything else falls through to "cannot read X as audio: " followed by `takeFirstLine(report)`. The reader's sentence arrives with its capital and trailing period, so it reads badly mid-sentence. It also speaks in chunk-level terms. The standard input path has the same problem. I want a small helper that lowercases the first letter only when the second is lowercase, so an acronym like RIFF at the start stays intact, and that drops a trailing period.

The real gain is to recognise unfinished files myself rather than trust the reader's wording. I'll read up to 64 KiB of the head, require RIFF or RF64 with WAVE at offset 8, and get the file size from `stat`. Streaming writers leave placeholders, so outside RF64 I treat these as "sizes not filled in":
- a RIFF size of 0 or 0xFFFFFFFF;
- a data size of 0xFFFFFFFF;
- a data size of 0x7FFFF000 or more when the file holds less, which is what sox writes to a pipe.

Otherwise I walk the chunks, picking up `blockAlign` from bytes 12–13 of the fmt body. If the data chunk claims more than the file holds, I report held and claimed frames, each divided by `blockAlign`.

RF64 keeps its real size in ds64, so I leave its cut to the reader. If `blockAlign` is unknown, or the chunks before the data do not fit in the bytes read, I return nothing and the reader's reason stands. That fallback keeps me from inventing a diagnosis.

There is also a cut inside the last chunk. The reader opens such a file without complaint, so `audioInputFailure` never runs. I need a second entry point, `cutAudioInput`, that applies the same check to an opened path, returns nothing for "*", and lets the tools refuse before they write. Its callers in the tools still need wiring, probably right after each open.

For outputs, `unwritableReason` currently probes `temporaryPathFor(path)` directly. For a symlink, that tests the link's own folder, not the one the writers will actually rename into. The system layer is gaining `findWriteTarget`, which follows links and refuses non-files and pathless targets. I'll probe beside the target it resolves to, and report its refusal as "a FIFO, socket or device, not a file."

Alongside that I'll add `refusedOutput`. It skips "*", and skips a path that does not exist yet. It names FIFOs and devices with a hint that "*" means standard output. It compares `st_dev` and `st_ino` against each input and names the input's role, so an output that would replace one of the inputs is caught even through another name. The vst3host state command is the first user, with the bundle's module as the input.

The tests should pin the exact sentences on synthetic mono 16-bit files:
- RIFF and data sizes both 0;
- a RIFF size of 0xFFFFFFFF;
- a data size of 0xFFFFFFFF;
- the sox pipe pair of 0x7FFFFFFF and 0x7FFFF000;
- a cut at 381 of 1000 frames with a chunk after it, where the reader fails;
- a cut inside the last chunk, where the file opens and `cutAudioInput` gives the frame message;
- a whole file, which gives an empty result.

I'll also need `<cctype>` and `<cstdint>`, plus declarations for the two new public functions in the header.